On a time axis with hour or minute steps, every tick shows "hh:nn", including the one at midnight. On a chart that spans several days, nothing shows where one day ends and the next begins. The tick that falls exactly at midnight should show the date ("dd.mm"), and ticks off midnight should keep their time labels.

Today TimeTickText picks the format from the step alone. Below a minute it gives "hh:nn:ss", below a day "hh:nn", otherwise "dd.mm". With a 3-hour step, midnight therefore prints as "00:00", which carries no day. I want to keep the step-based choice but add one exception to the "hh:nn" branch: when t sits on a day boundary, fall through to "dd.mm". Times are day fractions, so floating error makes an exact equality test unreliable. I take the whole day below t plus half a millisecond, take the distance in milliseconds, and treat anything under half a millisecond as midnight. Sub-minute steps still show seconds at midnight, because that branch runs first. The header comment on TimeTickText also needs updating.

The test should pin that a midnight tick with an hour step gives "06.03", and that a tick one minute past midnight with a minute step still gives "00:01". The second case catches a threshold that is too loose.